The core object that the window exposes is moving from one flat Controller with public fields to a Commands object. That object groups its state into a bench, which holds the port, project and buffers, and a settings part. The dialog screenshot tool still reads and writes the port as a loose comPort field, so it breaks against the new layout. It has to choose ports 2 and 3 the new way, and still give back the user's port afterwards.

Right now ShootDialogs keeps the current port from window.Core().comPort. It sets that field to 2 so the lock-and-fuse dialog shows port 2's factory ATmega8, then puts it back. Later it sets the field to 3 for the firmware update dialog, because that board sits in its bootloader, and puts it back once more. The core no longer has comPort. The tests that change along with this one now reach the port as Core().Bench().Port().port, the project as Bench().Project(), and the recent list as Settings().RecentProjects(). This tool has to use the same path, or it won't build.

I keep the change mechanical. Every read and write of comPort becomes Bench().Port().port, and the save and restore keep the same order. The restore after the port-3 section still comes after the messageBoxOpened disconnect, so the interface settings dialog is shot with the user's port. I considered adding a scoped guard for the port, but that is a separate cleanup. A plain int copy also keeps the restore obvious.

The screenshot code doesn't seem to touch other moved fields here, but the rest of the file is worth a quick look for them. The existing screenshot run should still produce the lockfuse, firmware and interface-settings shots from the right simulated boards. It should also leave the port where it started.